The form-load benchmark compares LoadFormFile against pugixml in ways that don't line up, so its ratio is hard to trust. The bare pugixml parse uses different options from the loader. One baseline parses text already in memory, which skips reading a file. Each side is timed in its own block, at a different moment on the machine, with no warm-up. The run count is fixed at 7, and only the best time is shown.

I want one fair comparison: the loader against pugixml loading the same document as a plain XML file, with the same parse options. Both should be measured under the same conditions. The output should show best and median times, and the run count should be settable from the command line. The point is a loader-to-parser ratio I can track over time.

Today the benchmark writes the enciphered form file and times LoadFormFile as the best of 7 runs. After that it writes the deciphered UTF-8 to a plain XML file and times two baselines one after the other. The first is load_buffer_inplace on a fresh copy of the text, with the copy made outside the timer. The second is load_file, run through the bestMilliseconds helper. Both baselines use parse_default | parse_ws_pcdata_single. Each of the three prints its best time, and the two baselines each print a ratio.

That setup has three flaws. The in-memory parse does less work than the loader, which opens and reads a file, so its ratio flatters pugixml and tells me little. The option sets differ, because the loader, as I read it, also parses with parse_fragment. A different parse mode changes what pugixml does, so the options need to match exactly, and I'll recheck that against the loader's source as I go. Finally, the three measurements run in separate phases. CPU frequency, page cache and heap state can drift between phases, so the best-of-N numbers may reflect different machine states.

I'll drop the in-memory baseline and keep only load_file on the plain XML. Then a file-to-document load is compared with a file-to-document load. Each iteration will run LoadFormFile and then load_file back to back, so drift hits both sides alike. The pugixml document lives in its own scope inside the timed region, so its teardown is counted. That roughly matches the loader, which builds and discards its own parse tree. The first round is run but not recorded, because it mostly measures cold caches and a fresh heap. The loop therefore goes runs + 1 times. I'll keep both samples in vectors, report the minimum as the headline "best", and add a median so noisy runs show up. Because median sorts a copy and takes the element at size / 2, it returns the upper middle for an even count. That's fine for a benchmark, and the default of 15 runs is odd anyway. The third argument sets the run count, clamped to at least 1 the same way megabytes is. With a single run, the vectors still hold one element each, so min_element and median are safe.

The result check has to move inside the loop, because LoadFormFile now runs many times into the same LoadedForm. The loader must keep returning 0 with 400 controls and 5 depend files on every pass, not only the last. I'm assuming it resets the form it is handed. If it appended instead, the count check would catch that and fail loudly, which I want. A failing load_file should also stop the run with a message instead of timing an error path. Before, that result was ignored.

Writing the two files becomes one small writeFile helper. It also tightens the write check: the old code accepted any non-negative write, so a short write went unnoticed, while the helper requires the full byte count. The path for keeping the form file stays as the second argument so the loader can still be profiled alone. The header comment and usage line need updating to show the new argument and the single comparison. Since std::numeric_limits is no longer needed, the include changes to <vector>.

This is a benchmark, not a test, so it asserts nothing about speed. What it should pin down is correctness on every round: a zero result, exactly 400 controls and 5 carried files, and pugixml accepting the plain file. Any failure should exit with status 1 so a scripted run can't report a ratio from a broken load.